The qola program's compressed files lose the input's trailing bytes after the last whole frame. They also keep no record of the input's byte order, and a restore has no way to confirm that what it wrote matches the original. Files should end, by default, with a trailer holding the input's MD5, its byte order and those leftover bytes. That way every byte comes back, -t can check them, and a restore uses the stored byte order unless -s is given. Users need a --no-trailer option to write plain files, and a --keep-damaged option to keep a restore whose checksum fails so it can be salvaged.

The option parser in this file knows the long-only codes kVerify through kFast. It has nothing to turn off the trailer, and a failed restore cannot be kept. The library already has a `trailer` field in its settings. Its meaning is widening to "the file ends with the input's MD5, byte order and leftover bytes", and the result is gaining checksum fields and a QOLA_ERROR_CHECKSUM status. The command line needs to expose both sides of that.

I'll append kNoTrailer and kKeepDamaged to the LongOnly enum after kFast. That keeps the existing codes stable from 256 up and leaves kShortOptions alone, since neither option deserves a short letter. "no-trailer" sets options.settings.trailer to 0. I'm writing it as an opt-out rather than adding a --trailer opt-in because the trailer is meant to be the default. That default presumably comes from the settings defaults elsewhere, which I still need to confirm. "keep-damaged" sets a new Options::keepDamaged flag. The processing code honours it only when a restore fails with QOLA_ERROR_CHECKSUM and there is a pending output to commit. The run still exits with the job failure, and the help text has to say that plainly.

The usage text needs the most care. The -s description has to change, because a restore now follows the byte order stored in the file unless -s is given. Without the trailer the old "big-endian" line is still accurate for compression. The --no-trailer text should spell out what the default trailer contains: the MD5, the byte order, and the bytes after the last whole frame. That explains why turning it off loses them. --keep-damaged goes next to --delete-input-file, among the options that deal with verification.

For tests, I'd pin down the following. Parsing --no-trailer sets trailer to 0, and leaving it out keeps the default. --keep-damaged sets keepDamaged and nothing else. Both options coexist with -s and --verify without conflicting. A damaged restore with --keep-damaged leaves its output file in place but still returns a failure exit code. Without the flag, no output is committed. The help output should list both new options.